Several orvhost tests each pick the call lines out of a headless run's output with their own copy of the same loop. This one is looser than the rest: it accepts any " System=" line with " Radio " in it, not only system 1234. The extraction should be shared and behave the same in every test.

Right now FastPaceListsTheCallsOfARealTimeRun splits out with an istringstream. It keeps a line when it contains " System=" and, anywhere, " Radio ". It then stores the substring from " Radio " on. The Sarvik and Marlet tests look for the exact " System=1234 Radio " and do the same substring step. I'll move this into a testsupport function next to pluginTunes. It will take the output and the system identity as printed, and build the mark " System=<id> Radio ". Every test then calls it with "1234". This drops the sstream include here, so the testsupport header has to provide <sstream> itself. I still need to check that it does.

Passing the system in, rather than hard-coding 1234, keeps the helper usable for other systems. The filter gets stricter for this test. A line for another system, or one where " Radio " does not directly follow the system field, is no longer counted. PacedCalls runs over both plugins in kPlugins. The test has to confirm that each plugin's expected calls still come out under System=1234 with the same " Radio …" text. Any mismatch prints out so it can be diagnosed.